Frame sends to the bootloader can be answered by bytes that never answered them. A late duplicate K already waiting on the port acknowledges the next frame, so a refused frame can pass as written. A stray N already waiting makes a good frame go out twice. A release record cut off on the line leaves the parser inside it, so the next frame's K is read as record data. On a slow serial line, a K that crosses the outgoing frame is taken as its answer. Each frame should be judged only by what the device says about it.

Today SendChecked clears ReplyParser.ackReceived and refusalReceived, writes the frame and calls WaitReply. Whatever already sits in the port's input is parsed after the write and counts as the frame's answer. Clearing the two flags also leaves the parser's record state alone. If identification bytes and part of an R record have been parsed, the parser is still counting record length or data, and the frame's K goes into that record instead of setting ackReceived. The write-image path inherits all of this: a duplicate K left by frame one can acknowledge frame two, even if the device refuses frame two every time.

The first fix is to forget everything earlier before each write. I plan a ForgetEarlierReplies that drains the waiting input, clears any unreported K or N, and puts the parser back outside any record. SendChecked calls it on every attempt in place of the two assignments. Only bytes that arrive after that point are left to answer the frame.

That does not cover a stray K that crosses the frame on the wire. A byte read before the frame could have reached the device is no answer to it. The frame's wire time comes from LinkBaudRate at 11 bits per byte, taken from a clock up to 10 % fast so the bound stays safe. So WaitFrameReply gets the send time and the byte count. Simply dropping such a K would break links with no wire time at all, such as a pseudo-terminal or a device with its own USB port, where the prompt K is the real answer. So an early K is held, never dropped. If an N follows within a refusal time (30 ms covering the refusal byte, USB frames and adapter forwarding delay), the refusal wins. Otherwise the held K is taken. Taking one also sets LinkAnswersEarly, so later early answers on this link count at once. Every search clears that flag again.

The wait loop has to keep its budget. Each 5 ms slice still counts as one poll whether bytes came early or not, so a timeout still means the same number of silent slices. If the wait runs out with a K held, the K is still taken rather than lost. The check on the clock comes after the read, so a byte is judged by when it was seen.

Test support needs two additions. The scripted peer needs a per-step delay and a "lead" reply sent right after the frame is read, to model a stray byte crossing the frame. The recording backend needs an onPump hook so a test can inject a late duplicate at a chosen moment. The slow-line fixture sets LinkBaudRate and resets port opening in TearDown.

The tests should pin down these cases. A K or N that arrives before a send answers nothing: only the actual refusal causes "Resend 0". Every cut-off release record, including a whole one, still lets the next frame's K through. At 4800 baud, a 69-byte frame needs about 158 ms on the wire, per the test's own comment. A prompt K, a K after the wire time, and a stray K followed by the real K are each taken after one send. A stray K followed by an N leads to exactly one resend. In the image write, a duplicate K injected after the first frame's acknowledgement must not rescue a refused second frame. The write should end with -3 and " CHK Error !! " after six frames.